The command-line tool can draw a test with `estrai`, but it only lists the drawn questions as text lines. There is no way to get a printable version of that same test, with its answer key, without opening the program's window. The statistics and the test history also come only in the tool's own tab-separated layout, which is awkward to open in a spreadsheet. I want a `stampa` command that takes the same options as `estrai` and writes the drawn test as a PDF file. I also want a `--csv` option on `statistiche` and on `storia` that gives a spreadsheet table.

Today `Estrai` does everything inline. It reads the options and checks the integer ranges. It requires `--banca` and no positional words, sets the ModGlobal globals, and installs a `cAvvisiSuErrori` through `ModAvvisi::Imposta`. It then calls `ModFunzioni::EstraiQuesiti` and prints a `RigaEstratta` line for each entry in `gQuesiti`. A printing command needs exactly that draw, followed by different output. Copying the option parsing would let the two commands drift apart, so I am moving the draw into an anonymous-namespace helper.

The helper takes three things from its caller. The first is the usage text, because each command names itself and `stampa` adds `FILE.pdf`. The second is the number of positional words expected: 0 for `estrai` and 1 for `stampa`, compared with `!=`. The third is the `cOpzioni` and the `cAvvisiSuErrori`, which belong to the caller so they outlive the helper. `Stampa` reads the output path from `o.parole[0]`, and both commands read the warning count. While doing this I also reset `ModAvvisi::Imposta(nullptr)` on the exception path. The old code returned from the catch without clearing it, which left a pointer to a local that was about to die.

`Stampa` is stricter than `Estrai` about the result. `Estrai` still prints whatever it drew and only returns 1 when there were warnings. For a document someone will print, I return 1 before writing anything if any warning was raised or if `gQuesiti` is empty. The header takes `TitoloEdizione`, today's date, and the description of the chosen topic. I get that description through `SafeItem(gIDArgomento)` on `gDocumento`'s topics, guarded in case there is no document or no such topic. It falls back to "TUTTI GLI ARGOMENTI", which also covers topic 0, probably meaning all topics. The layout itself lives in `ModDocumentoStampa::Test` and `ScriviPdf`. I report the error string from `ScriviPdf` together with the path.

Laying out text and fonts needs a GUI application, so `main` has to change as well. It builds a `QGuiApplication` only when the first argument is `stampa`. In that case it sets `QT_QPA_PLATFORM` to offscreen unless the user already chose a platform, so the command still runs on a machine without a display. The general usage text gains the new command and the `--csv` options.

For `statistiche --csv`, the table should show each question's text beside its record. That means the bank itself must be loaded, so I call `ImpostaCartellaEBanca(o)` without the `false` that the existing path uses to read only the statistics file. The CSV comes from `ModEsportaStatistiche::CsvBanca` and goes to `Esito`. `storia --csv` does the same through `ModEsportaStoria::Csv`. There, `--risposte` chooses the answers table instead of the tests table. Both keep the existing usage checks and only extend the usage texts.

Tests should check the following. `stampa` without the file, or with two words, prints its usage and fails. A filter that draws nothing fails and leaves no file behind. A normal draw with a fixed `--seme` produces a PDF. `estrai` behaves as before. For the CSV output, the test helper that reads it expects semicolon separators, quoted fields with doubled quotes, CR LF after every record, and an optional UTF-8 BOM. Tests should assert that the output parses cleanly under those rules and has the expected rows.